The video filtering step decides whether to rebuild an output's filter graph through two separate checks that overlap. This makes it hard to see when the graph is built or rebuilt, and when the "frame size changed" message appears. The logic should read as one clear decision, with no change in behaviour.

Today FilterVideo handles this in two separate `if` statements. The first logs "frame size changed" when `ost.filter.InputChanged(frame)` and `ost.filter.Configured()` are both true. The second calls ConfigureVideoFilter when the filter is unconfigured or the input changed. So `InputChanged` can run twice for one frame, and it also runs before the graph has ever been configured. The reader has to combine the two conditions to see that the first picture builds the graph silently and that a change both logs and rebuilds.

I'll make it one branch. If the filter is not configured, configure it. Otherwise, if the input changed, log and reconfigure. This gives the same outcomes as long as `InputChanged` has no side effects, which is probably true but worth a look. It also stops asking an unconfigured filter whether its input changed.

The pts save-and-restore that follows stays untouched. A test should pin down three cases: the first frame configures the graph without the message, a resized frame logs once and reconfigures, and a same-size frame does neither.